The service test harness can only report a service's peak memory. Upcoming load tests need to check that downloads a client never reads cost the service little. For that they need the memory the service holds right now, not just the high-water mark.

Right now peakMemoryKiB opens /proc/<pid>/status and matches a static regex anchored on the VmHWM line. That is a high-water mark, so it can never show memory that was taken and then released. A test about unread downloads needs the current resident size, which is the VmRSS field. I could copy the whole function with a second hard-coded regex. It is cleaner to move the parsing into one private memoryKiB(field) and keep peakMemoryKiB as an inline wrapper. residentKiB then becomes a second wrapper over the same helper.

The regex now depends on the field name, so it can no longer be a function-level static. It gets built on each call, which is fine for a test helper. The field is inserted raw into the pattern, and only fixed names like "VmHWM" and "VmRSS" should be passed. When the file cannot be opened or the field is missing, the result stays -1. The out-of-line definition has to move to memoryKiB. Tests should check that residentKiB returns a positive value while the service runs, and that peakMemoryKiB behaves as before.